The key file store opens and reads its key file with its own code, apart from how the program reads its other small local files. Unlike those reads, it does not open without waiting, so a FIFO or device at the key path can hang it, and its refusal messages differ. The key file should be read with the same guarantees and wording as the other small files, keeping the key store's own ownership and mode checks.

Today read_text_file does the whole hardened read in one piece. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats, rejects directories and non-regular files, compares st_size with kMaxTextFileBytes, and hands the fd to read_and_close. Its too-large text is built from kMaxTextFileBytes divided into MiB, and every early return closes the fd by hand. The key store opens its file separately, without O_NONBLOCK. It keeps its own read_exact loop and reuses none of this. The key store also needs the stat and a live fd between the open and the read, so it can check st_uid and fchmod to 0600. A single read-a-file call would not give it that.

So I'll split the header's API into two steps. The open step returns a RegularFile that holds a UniqueFd and the stat, takes the byte limit as a parameter, and can report ENOENT through an optional missing flag, which the key store uses to create the file. The read step hands that fd to read_and_close. With UniqueFd, the manual close calls go away. Because the limit varies, the message has to format both whole mebibytes ("1 MiB") and plain bytes ("… 字节"). read_and_close still enforces the limit if the file grows after fstat. read_text_file becomes a thin wrapper over the two steps. Tests should pin down several things: a FIFO is refused without blocking, a symlink gives "它是符号链接", and a directory gives the os error 21 text. The missing flag should be set only for ENOENT. Both size formats need checks, and read_text_file must still say "文件过大 (超过 1 MiB)".